The project does not build with clang 14. The barycentre code gets rejected, and a header change to `Record::size` is needed too. Clang 14 users should be able to compile, with the centroid results left exactly as they are now.

In `barycentre`, the `clip` lambda returns a pair of `Eigen::Index` bounds. The function currently unpacks those into `c0, c1` and `r0, r1` with structured bindings. Later, a lambda captures these names to sum stripes in parallel and merge them under a mutex. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. The fix is to keep the two pairs as ordinary variables, `columns` and `rows`, and copy their members into plain `const Eigen::Index` locals under the same four names. Then the lambda body does not change at all.

The other option is an explicit init-capture in the lambda. That is clumsier, and it would have to repeat all four names at the capture site. A short comment should say why structured bindings are avoided, so nobody converts the code back.

A related header problem is handled separately. `Record::size` is currently defined inline while `Value` is still incomplete, so its definition moves out of the class to after `Value`. A test should check that barycentres over clipped windows come out unchanged.